The host view tests check the pinned texts of every choice parameter at each step, but the on/off switches "bypass" and "parallelAutoGain" go unchecked. A render tool reads their texts the same way, so they should show exactly "Off | On" across their two steps.

The test everyChoiceShowsItsPinnedTextAtEachStep walks the choice parameters and compares what textsShownToAHost returns against each parameter's own list of texts. It also counts them, expecting 2 * 14 + 9 choices. The switches have no list of their own, so that loop never reaches them. Still, a host or render tool sampling their steps gets texts back, and nothing pins what those texts are. I want "bypass" and "parallelAutoGain" held to the same standard.

I will add a second loop over those two IDs rather than folding them into the choice loop. That keeps the choice count assertion meaningful. For each ID, findParameter must not return null, so I use ASSERT_NE and stop early. getNumSteps must be 2. textsShownToAHost with two steps must join to "Off | On", which pins both the wording and the order. If the switches currently return other texts, such as "0"/"1" or "false"/"true", their text conversion probably needs a look so that it produces Off and On.